A test tool needs to put a single enemy of a given small kind into play. It picks one slot, and only that slot should be filled. Today the only way to spawn a kind fills every free slot of that kind at once. That makes it impossible to place one enemy on its own and watch it. The wanted outcome is a way to spawn one chosen slot of a kind. The slot should come up exactly as it would in a normal spawn. A slot that is still live, or an index that is out of range, should be left untouched.

Right now the templated Spawn walks the whole span of slots. It skips any slot whose alive flag is nonzero. For each free slot it picks x, y, vx and vy from the row's spawn ranges, but only those that are written. It then sets alive to 1 and clears hit and explosionFrame. If the row has lock markers, it moves the marker for that index to the rest position. Last, it calls the spawned hook with the index. SpawnKind is just a std::visit over the row's slot variant that forwards into this loop. There is no entry point that touches one slot only.

I'll pull the body of the loop out into SpawnOne, which works on one slot reference plus its index. The early continue becomes an early return when the slot is live. The index has to go in as well, because the marker lookup and the spawned hook both need it. SpawnKind keeps its behaviour by looping over SpawnOne. The new SpawnKindSlot visits the variant and calls SpawnOne for the one index. I prefer this to copying the spawn steps into a second function, because then normal waves and the test tool cannot drift apart. The slot index arrives as an int from the tool, so I check that it is non-negative and below slots.size() before converting it to size_t. A bad index silently does nothing, which matches the rule that a live slot is left alone.

The declaration goes in the header next to SpawnKind, with a note on what it is for. The tool also needs a way to find a row from a Kind. So the kinds table gains a bounds-checked SmallKindRow that returns nullptr when the kind is out of range, and the stage frame calls RunVisitors. Tests should check three things. First, SpawnKindSlot fills only the named free slot and fires its hook and marker with that index. Second, a live slot and an out-of-range or negative index change nothing. Third, SpawnKind still fills every free slot as before.